The play loop runs a frame but the game cannot actually be played. Each pass only pumps messages, steps the game flow and draws a bare board: balls are never launched, moved or paid out, the background music never changes, the electric tulip never opens, and keyboard and mouse input beyond Escape does nothing. The play screen also lacks the round and ST texts, the handle panel, the tulip and attacker pictures, the counters, the history and the instruction overlay. I want each frame to run all of this and draw the full play screen, so a player can actually start and play a game.

Right now `frame_pass` calls `auto_play` when auto mode is on, then `check_message` 8 times (80 in fast mode), then `game_flow_step` and two more `check_message` calls. It draws the display for the current `disp_mode`, flips, reads the key states and quits when Escape reads 1. `draw_play_display` sits in the anonymous namespace. It draws only the board canvas, the base picture, the two ball layers, the attacker picture, the heso and the lower frame. Nothing in the pass moves a ball, updates the tulip, music, keys or mouse, and no panel is drawn.

The modules for these steps exist or are coming in other files: the physics steps, the tulip's timer and wing motion, the music step, and the panels for counters, history and round texts. This file is where they get wired in at the right point in the frame. The order matters. Launch and payout run once per frame, before the sub-steps. `ball_move` has to go inside the sub-step loop, paired with each `check_message`, so fast mode really does ten times the physics per frame and not just ten times the message pumping. After the flow step comes `bgm_update`, then `dentyu_update`, then `key_update`, which matches the order the tulip header documents. `mouse_update` comes after the key states are read and the Escape check, so the mouse is not handled on a frame where the loop is quitting.

For drawing, I keep the existing layering and slot the new pieces between the layers. `draw_round` goes first, under the board mask. `draw_handle` and the hold lamp go after the back balls. `draw_dentyu` goes after the front balls. The attacker overlay, lent-ball panel, counters, instructions and data go on top, after the lower frame. I also move `draw_play_display` out of the anonymous namespace, probably so another view can reuse it. Its declaration in the header still needs a look.

The new state needs start values. In `set_start_values` I set `rireki_disp_f` and `round_blink` to 0 and `round_blink_time` to the start clock, so the 500 ms blink compares against a real time. The three music fields start at -1, probably meaning no track yet, so the first `bgm_update` picks one. In `game_start`, `setsumei_step` starts at 2, the "press the lent-ball button" overlay. Test mode sets it to 0 so the overlay does not cover the editor views.

There are edge cases. `draw_handle` draws its circle and bar only when `disp_mode` is not 0, so the play display shows just the power number and the Auto label. The round blink and the ST count appear only when the LCD shows nothing. The panel's pointers to the LCD flags may be null, and `flag_set` treats null as off. `dentyu_update` leaves the tulip's open state alone in the test views, but the wings still move there, which is why it runs in every display.

The start-values test has to change. `key_lock` is 1 at start-up, but the first pass with no key held releases it, so after a frame it reads 0. The test should note this, not drop the field. It should also pin `setsumei_step` 2, `rireki_disp_f` 0, `round_blink` 0, `round_blink_time` equal to the clock, and the three music fields at -1. A test-mode run should show `setsumei_step` 0.